The write-speed chart should be usable while a test is still running, not just after it ends. When opened on a live test's series, it needs to track the run. Its caption should name the drive under test. While no sample exists, the plot should say so in its centre instead of showing a bare frame. New samples should appear in the summary and the picture within about a second. Saving to CSV should write the series as it stands at the moment of the click, including samples taken since the last redraw, and the summary should catch up at the same time.

The chart form already shares the series with the test rather than copying it, which the existing test on sharing checks. The worker thread keeps appending to that same series, so the data is reachable. What is missing is concurrency safety and a form that looks again. I am giving the shared series its own mutex, so that size, indexing, Add, the drive and a whole-vector Snapshot each take the lock. Drawing and saving then work on one consistent copy. They do not index a vector that the writer may be growing. FindWaitSpans therefore takes the plain samples vector, and the chart code probably needs to pass it a snapshot.

The form needs to refresh the summary and repaint on a roughly one-second timer while it is open. The other route would be a notification from Add. That would call into the UI from the test thread, and polling a snapshot avoids that entirely. The thread's GetSpeedData comment should now say it may be called from any thread at any time, since the window reads the series while the test runs.

The caption needs the drive. The thread knows its folder, so at construction it records its first two characters plus a backslash, such as "E:\", on the series when the folder's second character is a colon. Otherwise the drive stays empty, and the caption code probably has to handle that case without a dangling separator, which still needs a look. The expected caption is "Write Speed Chart - E:\".

For an empty series, the plot should draw "No speed data available." centred in ChartRect, measured with the text extent of the font actually used. It is drawn last, after the "MB/s" unit label. The zero-sample summary keeps its existing text. The one-sample case is unchanged: only the frame is drawn, no pen of width 2 appears, and "MB/s" is the last call. The existing OneSampleOrNoneDrawsOnlyTheFrame test must split its final-call check along those lines and pin the notice's exact position. Saving must snapshot the series at the click, not reuse whatever was last painted. It should also update the summary, so the window never shows fewer points than the file it just wrote.

A new test will open the chart on an empty series with drive "E:\" and check the caption. It will check that the paint shows "MB/s" and the notice. It then adds two samples and runs the UI for 1000 ms. At that point the summary should read two points, a 50.0 MB/s maximum and a 0:04 duration, and the last paint should have exactly one width-2 pen and no notice. Finally it adds a third sample without waiting, saves, and checks the CSV holds all three rows. The summary should then report three points and 0:06.